Some in-window dialogs need to draw their own header, with their own close button, and sometimes a panel background other than plain white. Today the dialog frame always imposes its header band and its white rounded panel. Those dialogs need a way to drop the built-in header so content starts at the panel's top edge, and a way to paint the panel ground differently.

Right now relayout() gives the header a fixed share of the panel height: 2/14 of it. It then starts the body at the larger of that height and kCornerRadius. paintEvent() always fills the panel white with rounded corners and draws the divider when there is a title or subtitle. A dialog that brings its own header gets a second header band stacked above it. It also has no say over the panel fill. I am adding a protected toggle that hides header_ and makes relayout() put the body at the top. The toggle relays out only when the frame is not hidden. It returns early, before the title-font fitting, because the labels are invisible and fitting them is wasted work. The divider must also depend on the header being shown.

The body stays clear of the top corners today because scrolled pixels would drag the barrier along. For a frame with no header, a custom header will sit at the top and does not scroll, so starting at 0 is acceptable. The bottom inset stays. For the fill I am adding a virtual paintPanel() rather than a colour setter. A subclass may want a gradient or its own header band, and overriding the hook is the simplest way to allow that. The default has to reset the pen to NoPen, because it now runs apart from the shadow code. Tests should check that with the header hidden, the content's top is 0 and its height is the panel height minus kCornerRadius. They should also check that no divider is drawn, and that toggling the header back on restores the current layout.